The SSE2 path that packs 32-bit pixels down to 24-bit rows does more store work than it needs to. Every group of four pixels yields twelve output bytes, but each step writes sixteen, overlapping the next step's output, and the loop must stop two pixels early to stay inside the row. Users converting large images to 24-bit formats pay for this on every row. I want the packing to write each output byte exactly once with full-width stores and never touch memory past the packed row, while producing byte-for-byte the same output as now, with and without red/blue swapping.

Right now pack24Sse2 loads four 32-bit pixels, optionally swaps the red and blue bytes with shifts and masks, pulls each pair's two 24-bit pixels together inside its 64-bit half, and then closes the gap between the halves. The result holds twelve meaningful bytes and four zero bytes at the top. That whole sixteen-byte register is stored at to + 3 * i, so the last four bytes of each store are garbage that the next iteration overwrites. To keep that overrun inside the row, the loop runs only while i + 6 <= pixels, and whatever is left goes to the rest loop.

The cost is in the stores. Each iteration writes sixteen bytes to land twelve, and consecutive stores overlap by four bytes. Every output byte near a boundary is written twice, and the stores are unaligned and back-to-back on the same cache lines. The guard also means the SIMD loop always stops with at least two pixels left for the scalar tail, even on rows that are an exact multiple of four.

Four groups of twelve bytes make exactly forty-eight, which is three registers. So I plan to pack sixteen pixels per iteration as four groups, then splice them with byte shifts and ORs. The first store is the first group plus the low four bytes of the second group shifted up by twelve. The second is the remainder of the second group shifted down by four, plus the third shifted up by eight. The third is the rest of the third shifted down by eight, plus the fourth shifted up by four. Each group's top four bytes are zero, so the ORs don't collide. I'll move the per-group work into a small always-inline helper templated on swapRedAndBlue, and inline the masks so the helper stands alone. An alternative is to keep the four-pixel step and shorten the store with a 64-bit plus 32-bit store pair, but that means more store instructions, not fewer. A byte shuffle would need SSSE3, and this path is SSE2.

The loop condition becomes i + 16 <= pixels, stepping by sixteen. Reads cover 4 * 16 = 64 bytes and writes cover 3 * 16 = 48 bytes, both exactly within the current chunk, so nothing is read or written past the row. Rows under sixteen pixels now go entirely through rest, and up to fifteen trailing pixels can land there, compared with a tail of two to five today. That is an acceptable trade because the tail loop is the same rest template argument as before. It is probably worth a look at how the AVX2 or other callers pick rest, but nothing there needs to change for correctness.

The swap logic and the pair-closing masks are the same arithmetic as today, just moved into the helper, so the per-pixel byte layout should be unchanged. The only new risk is the splicing offsets: a wrong shift count would misplace four-byte slices at the 12-, 24- and 36-byte boundaries.

A test should compare this path against the scalar conversion for every width from 0 through roughly 40 pixels, covering below sixteen, exactly sixteen and thirty-two, and odd remainders, with swapRedAndBlue both true and false. It should use distinct byte values per channel so that misplaced slices show up. It should also place guard bytes right after the packed output and check that they are untouched.